When the fast double scanner reads a number beyond the range of a double, such as a huge exponent or an underflowing value, it converts it separately from the general scan. Its result can therefore differ from what the general path, and so strtod, gives. Such input should behave exactly as the general scan handles it.

Today scanDoubleFrom collects the characters fscanf would take into text, then puts the lookahead c back with in.unget before converting. If std::from_chars reports an error, which means the value is outside the double range, it calls parseDouble on the same text and returns kValue. That is a second conversion path for the rare case, and it probably does not match what general() does with the same characters. There is then no guarantee that the value and status for overflow or underflow agree between the two paths.

I want to hand that case to general(), as the earlier failure points in this function already do with "if (!take()) return general();". To do that, general() must see the same state those earlier points leave, so the unget of c has to happen only after the range check, on the success path. Otherwise c would be pushed back before general() runs. The new comment should note that general() converts the same characters and stops where this scan stopped. I should still check that general() really re-reads the buffered text and consumes exactly the same input. Tests should pin down that huge and tiny exponents, with either sign, give the same value and status as the general path, and that the character after the number is still left unread.